When a received mail's file cannot be written, for example because the disk is full, the folder remembers the failure. That memory is lost too easily. Any later successful store in the folder clears it, even if the failed mail still has no file. A service restart also forgets it. The retry on the next receive picks whatever mail lacks a body, not the mail that actually failed.

The wanted behaviour is that the failure stays reported until that same mail is stored whole, across restarts, and that each receive retries that mail. Without this, users are told storage is fine while a mail is silently missing.

Today `CFolder::storeReceivedMail` calls `noteStoreFailure(why)` when a store fails and `noteStoreFailure(std::string())` when one succeeds. The note is a single in-memory string guarded by `m_lock`. Any mail stored whole clears it, whether or not it is the mail that found no room. On the protocol side, `storeFailureOfReceive` first returns `m_storeFailure`. Otherwise, if the folder still has a note, it fetches `bodies.front()`, which is just the first uid still waiting for its body, and then returns whatever note the folder holds. Two unrelated things are tied together here: "some mail was stored" and "the failed mail now has its file". A restart drops the string entirely, so a folder whose mail never got its file looks healthy after the service comes back.

I want the note keyed to the mail that failed, and I want it durable. The store directory is the natural place for that. It is the directory whose writes failed, and it already lives with the folder. An empty file named after the mail id with an `.unstored` suffix works well for three reasons. Creating an empty file usually still succeeds on a nearly full disk. The folder can find it by listing its directory on init. Deleting it when that mail is stored whole is cheap.

A success then becomes `noteStored(uid)`. It removes only that mail's marker and ends the note only when no marker is left. A failure becomes `noteStoreFailure(uid, why)`, which keeps the reason and records the mail. The folder should expose a query that returns the reason, the uid to retry, and a `withoutRow` flag. That flag probably marks a failure where no mail row exists to retry, as with a header group that could not be saved. This lets the receive retry the right mail rather than `bodies.front()`.

Several other pieces have to follow. `ImapProtocol` should drop its own `m_storeFailure`, and `ImapHeaderCallback` should drop its `failure_` copy, because the folder's note becomes the single source of truth. `storeFailureOfReceive` should fetch `failed.retryUid`. If that mail still lacks its body afterwards, it returns the folder's reason, or else a message built from the download result. The IMAP download test that counts files in the store directory now sees one more entry, the zero-length marker.

The edge cases need care. A mail that was only ever stored header-only never failed, so it must not hold the note or be offered for retry. A group store through `saveNewMailBatch` must clear markers the same way a single store does, without clearing the marker of a mail outside the group. After a restart, `waitFolderInit` must have loaded the markers before `storeFailure()` is asked.

The test should pin down each of these. It sets up a small mounted disk and saves four header-only mails, with uid 2 being the large one. It fills the disk and checks that storing 2 fails with "No space left on device" and notes retry uid "2". It then stores 1 alone and 3 in a batch and checks that the reason and retry uid remain and that `withoutRow` is false. Next it restarts and checks that the reloaded INBOX still reports the failure with retry uid "2", while uid 4 is never offered. It frees space and stores 2, and checks that `storeFailure()` is empty even though 4 still has no body. A final restart must find no note at all. The test skips cleanly when the small disk cannot be mounted.